When documents are imported, the check that decides which values are already in the persistent store can miss a save that happens while the store is being read. If another context saves to the store after the candidate values are gathered but before the "did save" listener is in place, that save goes unnoticed. The import then inserts those objects again as duplicates. Any save that lands during or after the store is read should mark the check as stale.

Right now the constructor of AbsentFromStore collects the candidate values from the documents. It then builds its own probe context on the coordinator and fetches whatever is already stored, recording the matches in present_. Only after that does it register the NSManagedObjectContextDidSaveNotification observer that sets storeChanged_. A save by a root context during the probe fetches, or between them, comes before the observer exists. The snapshot in present_ can therefore be out of date while storeChanged_ stays false, and objects that are now in the store get inserted a second time.

The fix is ordering, not new machinery. I register the same observer, with the same filter of no saver or a saver without a parentContext, before the probe context reads the store. Any save from then on by no saver or by a saver without a parentContext flips the flag. If a save lands just before the reads and sets the flag needlessly, the only cost is a recheck, which is far better than a missed save. The probe context saves nothing, so it should not trip the flag. ready_ is still set last.

A test should save to the store from another context while the probe is reading, then confirm the check reports itself stale.